Pages on the app's asset origin can reach the host only by fetching the bridge's custom scheme. The bridge can now also load a page extension that offers a faster, direct call path. The GTK shell never tells the web context where that extension lives, so the path is never used. When the app names a page transport, the shell should locate the extension next to its own binary.

Right now GtkShellApplication::ensure_web_context fills the bridge config with the permissions, the dispatcher, the app pointer and the page_gone callback, and nothing else. BridgeConfig has gained an extension_folder field. When that field is empty the scheme stays the only wire, so the shell has to supply the folder. I only want to do that when spec_.bridge.page_transport is non-empty, because without a page transport name the extension has nothing to install. The folder depends on where the running executable sits. I read it from /proc/self/exe using the error_code overload of read_symlink, so a failure leaves the field empty and quietly falls back to the scheme instead of throwing. The path itself comes from extension_folder_of, called with the executable, SHELL_EXTENSION_FOLDER_NAME and SHELL_BUILD_TREE. Those two macros still need to be defined by the build. I also need to check that <filesystem> is included here or is reached through the new header.

I don't validate the folder here. Per the header comment, register_scheme runs check_extension_folder and writes the reason to stderr when it refuses. A test should check two things. First, with a page transport set and the extension built, pages call through window.<transport>. Second, when the transport is unset or the folder is unusable, pages still fall back to the scheme and get the same answers.